Code that treats pages and popups alike keeps choosing between the page lists and the popup lists by itself: rows, loading errors and backgrounds. This is repeated in the skin, the reader, the edit helpers and the drawer, and any copy can drift out of step. One shared way to pick each surface's lists is wanted, so that sizing, reading and editing agree on which lists belong to a surface.

Today sizeTables works out whether the surface is a page. It takes the plane count from PageProperties or PopUpProperties, then resizes FullscreenProperties, BackgroundProperties and PageLoadingError for pages, or PopupBackgroundProperties and PopupLoadingError for popups. The reader passes the same lists in as separate arguments, and the edit code keeps its own rowsOf and loadingErrors helpers. I am putting accessors on Skin, rows, loadingErrors and backgrounds, each keyed by Surface. Every caller then asks the skin, and the choice lives in one place. Fullscreen is the exception, because popups have none. I would rather keep one explicit page-only check for it than add an accessor that returns nothing for popups.

With the accessors in place, sizeTables loses its branches apart from the fullscreen resize. readPlaneFiles drops its list parameters. The edit helpers and Drawer1::itemTexts switch over to the accessors. A test should check that, for both surfaces, sizing leaves backgrounds, loading errors and tables with one entry per row, and that only pages get fullscreen entries.